The clock tests check the hands, the hub and the digital clock's dot digits, but nothing checks the texts the clocks write or the dial's minute marks. The date line (year, month, day and the weekday's English abbreviation), the analog dial's hour numbers, their fonts, colours and places, and the colouring of the sixty marks could all change without any test failing. I want tests that pin these down for both clocks at a fixed time, including the small digital clock, so that later work on the drawing code cannot quietly alter what the user reads.

The existing tests draw each clock into a MemoryCanvas at a fixed SYSTEMTIME and probe single pixels: ColourAlong checks a hand's colour at a given angle and radius, and the hub is black at (111, 150). Text is not covered. Probing a few pixels does not work for text, because where a glyph puts its ink depends on the font the system picks. A golden image would break on any machine with different fonts.

So I will render each expected text myself onto a second canvas of the same size. I fill it with the same ground colour, select a font made with the same CreateFontA arguments the clocks should use (SHIFTJIS_CHARSET, DRAFT_QUALITY, VARIABLE_PITCH, empty face), draw transparently in the expected colour, and compare pixel by pixel inside the text's extent from GetTextExtentPoint32A. Both renderings go through the same GDI, so they agree wherever the clock draws the text correctly and differ when the font, weight, colour, position or wording is wrong. When the font height is 0 I keep the device context's own font, which is what the smaller hour numbers should use. A count of inked reference pixels, required to be above 10, stops the check from passing on an empty or clipped-away box.

The cases go in a table with a name, the clock kind, the rectangle size, the weekday, the text, the position and the font. The analog date is "2010.  3. 18  Thr" at (15, 10) in a 28-high, 10-wide bold font, dark red on cream. A Sunday case guards the weekday lookup at index 0, where an off-by-one would show. The quarter numbers 12, 3 and 9 sit at radius 90 around a centre offset by 8 and 138. The other hours use offsets of 5 and 140. Both use the dial angle (mark − 15) × 0.10466666666666667, which I copy rather than derive so the truncation to int matches. For the digital clock the font height should be H/12, 23 for a 280-high rectangle, placed at half of that plus one. The 136×34 case gives 2, which should be raised to 10 and drawn in normal weight at (6, 6), on a Saturday. I take these rules to match the drawing code, but I still need to check them against the source before trusting the numbers.

There are two edge cases. The etched edge runs two pixels inside the rectangle, so the compare box is clamped to that border; otherwise the small clock's text box would reach the edge. On the analog dial the round ends of the marks reach into the box of "12", so I skip pixels within 78 of the hub. That covers the marks, which run out to radius 75. The test needs std::max, std::min and strlen, so it needs <algorithm> and <cstring>.

Separately, the marks get their own fixture test. At each of the sixty angles the colour at radii 72 and 74 should be blue RGB(0, 0, 200) for the quarters, green for the other hours and the plate-edge grey for the minutes. Half a step further on, at radius 73, that colour must be absent, so a mark smeared across the dial fails.

The calendar tests get the same treatment in parallel: the year title and month numbers are compared against a reference rendering, and the paging buttons' triangle pictures are checked for colour and direction. All of this only adds tests. The drawing code should not need to change unless these tests expose a mismatch.